The program keeps two separate global state objects, a "main" state and a "program" state, and their concerns overlap. Every test that touches startup or settings must remember to reset the main state on its own in setup and teardown, or values leak from one test to the next. I want a single program state that holds everything, with the fields grouped by what they are for: settings, startup road, scene, run control and display modes. Tests should then read their values from that one place and stop carrying their own reset boilerplate.

Today `mainState()` holds the show settings (`Show.NStpClk`, `Show.Speed`, `ColTrans`), the screensaver road flags (`StandaloneConfig`, `SaverWindow`, `SaverRoot`, `ScreenSaverMode`), `ConfigOk` and the display mode tables. `programState()` holds `RunFlags`, `StopRequest` and the `WindowTable`. These settings tests override SetUp and TearDown only to call `resetMainState()` around the base `CoreTest` steps. The typed-numbers test also calls it inside its case loop so that each case starts from default settings. Two singletons mean two places to reset and two headers to include.

I fold the main state into `ProgramState` as sub-structs: `settings`, `road`, `scene`, `run` and `modes`. I group rather than flatten because the fields already fall into clear concerns, and a flat struct would mix them without making them easier to reset. In this file the include moves to `program_state.h` and the SetUp and TearDown overrides go away. Probably the shared fixture resets the one program state by then, but that still needs checking before I drop the overrides. In the loop I reset only `programState().settings = {}`, because a case only needs fresh settings and must not wipe the rest of the state mid-test. Memory reads become `programState().settings.Show...`.

Other test files need the same treatment: the settings-table test, the startup dispatch test (road, scene, settings) and the cfg command test (run, modes, settings). The existing expectations should keep holding. A filling change to `NStpClkF` should still reach memory at once while leaving the registry value "absent", and each typed-number case should still start from default settings.